StationSettings::SetSerial accepts an index of -1, storing port 0 and still applying the requested speed, even though ports are numbered from one and port 0 does not exist. It should reject a negative index with an exception, as it already does for an index with no port number to map to.

Today SetSerial maps the zero-based index to a port by counting from one, so index 0 gives port 1 and index 1 gives port 2. The existing test table even expects SetSerial(-1, 4) to produce port 0 and baud 57600. Port 0 is not a real port, so a caller that passes -1 ends up with settings that look valid but point nowhere. The code already throws for SetSerial(2147483647, 4), where there is no port number to go to. A negative index is the other end of the same range and should fail in the same way. I prefer throwing over clamping to port 1 or quietly ignoring the call, because both of those would hide the caller's mistake.

The check probably belongs next to the existing overflow check. It should reject any negative index, not only -1, and it must run before the speed code is applied so the rejected call sets nothing. I will drop the -1 row from the table and instead use EXPECT_THROW on SetSerial(-1, 4), alongside the overflow case. The remaining rows keep pinning the one-based numbering, the five known speeds, and the rule that an unknown code keeps the current speed.